Finding out which records of a DBF table are deleted means reading records one at a time, and a whole-file pass is just as slow. Views over large tables need every record's delete mark, often over and over, and some callers need every record's raw bytes in file order. I want a fast whole-file read, and repeated asks on a file nobody is writing should cost nothing. A write from this object or from another process must still show up at once.

Today the table gives me single-record reads and readRecords, which reads a range into a caller's buffer. There is no whole-file pass, so anything that wants all the delete marks (say, a provider hiding deleted rows) loops record by record. I'll add a scan that reads about a megabyte of records at a time into one buffer. It hands each block to a visitor that can stop the scan by returning a failed Status. Along the way it collects the first byte of each record as the delete mark. deleteMarks runs the same pass with no visitor. Both share a private scanBlocks so there is only one loop. If the file ends inside a block, scanBlocks hands over the whole records it did get and then returns Corruption for the first short record.

Keeping the marks is where the risk is. A write by another process changes neither my generation nor my count. So I also key the kept marks on the file's stamp. That only holds if the modification time is fine enough to change on the next write, which is why I keep marks only for a file settled for a few seconds. A settled file's marks are kept only if the count, the generation and the stamp all match from before to after the scan, since the visitor may write. The test should check these things. Blocks arrive in order and match per-record reads. The marks are right across several blocks. A settled file hands back the very same vector a second time. Another open's setDeleted shows at the next ask, and so does this object's own write.